The module list reader copies or moves the server's answer through wrapper objects before reading it. It should read each entry straight from the parsed document, hand entries on as the answer is read, and refuse an answer that is too large or too slow. It must convert a value to text or to an integer exactly as GetText and GetInteger do, so codes such as "200" or 200.7 are still accepted.

The JSON base class has two members, TakeArray and TakeElementAt. They do the same work as GetArray and ElementAt, but move the value into the target and leave null behind in the source. TakeArray finds its value through evaluatePath, or through elementAt or memberOf. These look-ups return const references, and the code then const_casts them to move out of them. TakeElementAt does the same for one object element. The only purpose was to save a copy for a reader that had finished with the document. Once the list reader walks the Json::Value itself through jsonValue(), there is nothing left to move, so I drop both members and the const_cast they need rather than keep a second, mutating path next to GetArray. Any remaining callers of TakeArray or TakeElementAt still need a look; I expect only the list reader used them.

A reader that walks the value itself loses access to the conversion rules behind GetText and GetInteger, which are the file-local textOf and integerOf. I expose them as static TextOf and IntegerOf that simply forward to those functions, so there is a single set of rules and no copy that could drift from it. The header has to say that TextOf never throws and that IntegerOf behaves as GetInteger does. The reader tests should keep checking several things: "200" and 200.7 count as code 200, while true, 401 and a missing code give nothing; non-object elements still take their ordinal; and out-of-range codes or sizes such as 4294967296 or 1e12 give an empty list without throwing.